When a preset is saved, the WaveRAM slot's sample cannot be written into the preset's folder the way wavetable sources and multi-zone samples can. It should be written as a raw float Q9X file, and the slot should then point at that file. Its file name must not collide with other samples written during the same preset save. Otherwise files overwrite each other or the preset ends up referencing the wrong data.

Today WaveRAM_c can step through neighbouring files, export a trimmed sample and relocate its filename, but nothing writes its sample into a save folder. WaveTable_c and WaveRAM2_c both do this, and they now share a SampleSaveNames_c that hands out non-colliding target names across one preset save. So WaveRAM_c needs a SaveSampleRawFloat(folder, names) that follows the same pattern. I won't write a separate collision loop; the shared names object exists for that. When no names object is passed, I use a local one, so standalone calls still work. The header gets a forward declaration and a defaulted parameter.

The method bails out on a missing paraSet_, an empty folder, an empty filename or a sample with no data. It claims a Q9X target. If that target was already written for the same source earlier in the save, it skips the write and only repoints the filename. A failed write must leave the filename alone. StoreFilename is used without reloading. Tests should cover two slots sharing a source (one file), two slots with distinct sources and the same base name (distinct files), and a failed write keeping the old path.